Reading results from incoming messages is slower than it needs to be. Every line of every message is split into pipe-separated fields, and each field is copied into a new string. Results arrive by the hundred, so this parsing should avoid the extra allocations while accepting and rejecting exactly the same lines as today.

Today ergebnisLesen calls zeile.split with Qt::KeepEmptyParts. That builds a QStringList, so each of the nine fields is allocated as its own string before anything is checked. Every line of every message goes through this path, and two of the fields are trimmed and converted to int straight away. I can use splitRef instead. It gives a QVector<QStringRef> pointing into the line, and the QStringRef overloads of trimmed() and toInt() read the fields where they sit, with no copies. The field count of 9 stays the same, and so do the indexes 2 and 8 for serie and startNr, so lines that are accepted or rejected today keep their outcome.

Eingabe::punkteGeschrieben and kostenGeschrieben probably take a QString. Changing their signatures would spread into other code, so for those two fields I call toString(), which copies those two fields into new strings. The references stay valid because zeile outlives teile.

A test should check that a line with nine fields is parsed as before. It should also check that lines with empty fields, or with more or fewer than nine parts, are still rejected the same way.